When a map block was damaged on disk after the map was opened, devhost delivers it to the plug-in as zeros. The plug-in then hands it back on save, and devhost refuses the whole save. This happens even when the user never changed that block, for example after drawing a stroke on it and undoing it. The user then has no way to keep their other edits. The save should go through whenever the damaged block comes back exactly as delivered. When it cannot go through, the user needs a way out: the error should say what to do, and a "名前を付けて保存" command should write the map and the edits to a new file.

Today HPI_AppendBlockEvm looks up UndeliverableReason for the block's code. If there is any reason, the save fails with the message that the block was never read in full. The refusal exists so that zeros filled in for an unreadable block cannot overwrite real terrain. The check does not look at what the plug-in sent, though. A block the plug-in merely holds, because a stroke on it was undone, comes back as the same all-zero block devhost delivered, and it blocks every other edit from being saved. The refusal is only needed when the samples differ from what devhost delivered.

So, before building the error, I compare the samples with the all-zero block a failed read leaves. If they match, I return 0 and skip the append. The block is simply left out of the save and the terrain on disk stays as it is. One alternative is to remember each undeliverable block's delivered content. For now the delivered content is always zeros, so a small AsDelivered scan over kMapBlockSamples is enough. A block the user genuinely painted to all zeros is indistinguishable from an untouched one and is dropped from the save. That loses nothing real, because the failed read delivered exactly those zeros in the first place. When even one sample differs, the save still fails. The message now also tells the user to undo the stroke on that block or to save under a new name.

The new name needs a host path. DH_SaveMapAs copies what the reader holds to the target with CopyCommittedTo and reopens the copy with a fresh MapFileReader. It then switches the open map's path and reader to the copy and runs the normal DH_SaveMap. As a result, later saves go to the copy and the original file is untouched. Because the copy holds the same records, the same blocks stay undeliverable, so the check above still applies. A null or empty path returns 0, and the same path falls back to a plain save. Copy or reopen failures go to lastSaveError. The header, the menu item with its file dialog, and a `saveas` command for the test runner come with this.

The test should damage a block after opening and hand back the zeros exactly as delivered. It should expect success and file bytes unchanged. It should then set one sample nonzero and expect the append to fail.